Plain data types like the interceptor rule, the finding and the content kind currently belong to the db, security and detection modules. That ties the proxy's chat verdict logic to the persistence layer. These types should come from a shared model namespace so callers depend only on the data shapes.

Today `chat_verdict` takes the scan and a vector of `db::InterceptorRule`. It walks the findings, finds the first rule whose `name` equals the finding's `rule_name`, and reads that rule's action through `is_block_action`. The only reason this file knows about the db layer is the rule type. The same kind of coupling runs through the scanner and detection signatures. Those use `security::Finding`, `detection::ContentKind` and `db::InterceptorRule`, so the cloud fetcher, the benchmarks and the tests each reach into one or more of these modules for plain structs. Since the types move to `model`, I switch the parameter and the local `first` pointer here to `model::InterceptorRule`. I leave the matching and verdict logic alone.

I would not keep aliases in the old namespaces. Those would hide the dependency instead of removing it. The header declaration of `chat_verdict` has to change in step with this file. So do `scan_hardened` and `HardenedScan::findings`, the detection `scan` overloads, `DetectionContext`, and the verdict tests and benchmarks. The existing verdict test cases should still pass unchanged once they build the rules and findings with `model::` types.